The two label-record entry points, one appending a text summary and one showing decode panes, each repeat the same guard-and-dispatch logic: skip unhandled records, visit the variant, and ignore the empty state. The duplication makes it easy for the two paths to drift apart. I want a single shared dispatch path with no change in behaviour.

Today appendLabelSummary and showLabelPanes each check isHandled(record) and return early if it is false. Otherwise they std::visit the LabelRecord variant with a generic lambda that skips std::monostate and calls either appendSummary or showPanes. Apart from the final call, the two bodies are identical. Any future change, such as a new skip condition, would have to be made twice. I'll move the guard and visit into one internal template helper in an anonymous namespace. It takes the record and a generic callable and invokes the callable on the non-monostate alternative. Each public function then becomes a one-line call that passes its own lambda. A template parameter rather than std::function keeps the generic lambda generic, because a type-erased callable can't accept every alternative type.

Behaviour must stay the same. Unhandled records and monostate still produce nothing, and each handled alternative reaches the same overload. A test should cover all three cases: an unhandled record leaves the output string and the panes untouched, a monostate record does nothing, and a handled record gives the same summary text and pane calls as before.